In the bad-document tests, two loops each repeat the same try/catch. Each one calls parse_draft on a case's bytes, reports "accepted" if no error is thrown, and inspects the draft_error if one is. The assertions live inside the catch block, so each loop carries the whole scaffolding. The checks that differ between the loops are buried in it, and a third loop would copy it again. I want one place that knows how to get a case's refusal. Each loop should then state only what it expects of that error, with the same failure report as today when a document is accepted.

Today AreRefusedWithAPosition and NotJsonFromTheFirstByteIsNoDraft each wrap parse_draft(c.bytes) in a try block. Each puts ADD_FAILURE() << c.what << ": accepted" after the call and does its checks on the caught draft_error. The first compares what() with P + advised(c.message). The second compares what() with either not_a_draft or P + c.message, and also checks whether e.text.zh contains "已损坏" and "重新保存项目，", depending on whether the case is damaged.

I'll add a helper beside bad_case that runs parse_draft. It returns the caught draft_error in a std::optional, and on acceptance it records the same ADD_FAILURE message and returns nullopt. I choose this over a helper that takes a callback for the checks. A callback would keep the assertions nested, while the optional lets each loop read straight down: get the refusal, skip if there is none, then assert. The error is copied out of the catch, and that is fine because draft_error is already copyable enough to be thrown. Its what() and text.zh must survive the copy, so I'll check that draft_error keeps its message by value rather than pointing into something temporary. The file needs <optional>.

Behaviour should not change. An accepted case still produces one failure naming c.what, and SCOPED_TRACE still wraps it because the helper runs inside the loop's scope. A draft_error is still caught only as draft_error, so any other exception still escapes and fails the test as it does now. The first loop uses if-with-initializer. The second uses continue, because it has several assertions and flattening them reads better. No new test is needed; the existing cases still pin down the messages, and the run should show the same results.